Only the daemon's runner can start a child process. That path makes one fixed set of choices: the child leads a new process group, input comes from the null device, output and error go to a given descriptor or to the null device, and every descriptor above standard error is closed. The agent's runtime calls and resuming from pause records also need to start programs, but with other settings. They may want the caller's own terminal streams, no separate group, or inherited descriptors. We want a single place where the project starts programs, with those settings configurable. The daemon's behaviour must stay exactly as it is.

Today Spawn takes a name, extra args, an env and an optional output_fd. It uses the name both as the executable path and as argv[0]. It always sets POSIX_SPAWN_SETPGROUP with pgroup 0, resets signal dispositions and the mask, and opens /dev/null on stdin. Stdout goes to output_fd, or to /dev/null when that is negative, and stderr is a dup of stdout. It always adds closefrom_np above STDERR_FILENO. Every one of these choices suits the daemon. None of them can be changed by the agent or by the resume path, so those callers would need their own posix_spawn code. That would duplicate the signal reset, which matters because the agent handles SIGINT/SIGTERM during a checkpoint.

I'll add a general Spawn that takes a path, a full argv that includes argv[0], the env, and an options struct. The options cover where output goes (null, capture to a descriptor, or share the caller's three streams), whether to start a new group, and whether to close the other descriptors. The signal mask and signal defaults are still always applied. I'll keep the old signature as the daemon's form so its callers don't change. It should probably just build argv from name plus args and pass capture-or-null, new_group and close_other_fds. Separating path from argv lets the resume path set argv[0] independently. The defaults on the struct are null output, no new group, and closing other fds. Those are the conservative choices.

Edge cases: capture with a negative output_fd is not checked in the new form. The old overload has to map -1 to null itself. In share mode there are no file actions except the optional closefrom. Tests should check that the daemon overload still puts the child in its own group with stdin on the null device. They should check that share mode inherits the caller's streams, that a non-close-on-exec fd survives when close_other_fds is off, that the signal mask is empty in every mode, and that the error reads "fork/exec <path>: ...". I'll also reword the DedupEnv comment so it says that the last entry wins at the position of the last occurrence.